Users who convert decks want to be able to get each slide's notes page in the output instead of the bare slide, so that speaker notes are readable on the reading device. Today the exporter interface only describes pictures of slides and a deck PDF of slides. Its documentation needs to say what an exporter delivers when notes pages are asked for. Each exporter implementation can then get it right: the pictures, their aspect, and the matching PDF pages.

The SlideExporter interface documents ExportSlides as writing one PNG per slide, sized to at most exportWidth by exportHeight with the slide's aspect kept. It documents kDeckPdfName as a PDF with one page per slide. With a notes-pages export bit now passed in `flags`, neither comment holds any more. The job asks for an upright export size equal to the page, and composes one picture per page. So the exporter has to be told that each picture shows the notes page at the notes page's aspect. The LibreOffice side gets its notes-page setting from the flags, and there only the PDF export can produce notes pages. The fresh fallback turns the PDF route off, so that export may probably yield no picture for a slide at all. The contract therefore has to allow "or none at all", which the job already treats as missing pictures.

I'm only rewording comments in this header. No signature changes, because the flag travels in the existing `flags` int rather than a new parameter. A separate parameter would have meant touching every implementation and fake. I also note in the deck PDF comment that its pages are notes pages in that mode, since the text extraction reads from it and page numbering must still line up with slide order. The new job test for notes pages pins the flags and sizes. Nothing here needs a test of its own.